The feedback service's error messages don't follow the app's language. Failures fetching the upload token, uploading or submitting reach the user as fixed Chinese prefixes ("获取上传凭证异常: ", "提交失败: ", "网络请求失败: ") or fixed English ("Network error: ", "The feedback service is not configured"). Network failures also show the HTTP client's raw technical message, and a bad upload domain is echoed back to the user. Every message the user sees should come from the translation tables in their language. Transport failures should read as a short, plain reason (time-out, no connection, server error, unusable answer), with the technical detail kept in the log.

Today every `FeedbackError` in this file except the not-configured one is built by joining a hard-coded prefix to some detail. The prefixes mix languages: the token and submit paths use Chinese, the transport path in `getUploadToken` uses English, and `submitFeedback` uses English for the not-configured case. The detail is often `shownServerText(failure.message)`, which is the client's own error text or "HTTP status N reason". That is fine for the log but means little to a user. The missing-data-object case even puts the English phrase "the answer has no data object" on screen. The invalid-domain case shows the clipped domain.

`TransportFailure` should keep `message` for the log only. It also needs to carry a table key naming what the user reads, which I'll call `shownKey`. It defaults to the connection text. In `sendRequest` I classify the error in a fixed order. A timed-out kind gives the time-out text. A `tooLarge` or `redirectRefused` kind gives the bad-answer text; this is checked before the status, so these kinds get the bad-answer text whatever status they carry. Any remaining error with a status above zero gives the server text. Everything else keeps the connection default. The path that throws for a response outside 2xx also sets the server key. I'm lowercasing the time-out log text, since it now only appears after "failed in transport: " in the log. A plain `const char*` is enough for the key: every value is a string literal, and the struct stays cheap to copy and throw.

Most messages have exactly one placeholder, so a small `shown(key, name, value)` helper around `quorvel::trParams` keeps the call sites short. The status-plus-body case in `getUploadToken` calls `trParams` directly with two parameters, `status` and `body`. The server's body is still passed through `shownServerText`, because it is the server's own words and may help the user. The nested token failure keeps its shape: the token-failed text becomes the reason inside the token-exception text. For the upload domain, the domain itself now goes only to the log, and the user gets the generic bad-answer text.

Every key I use needs a row in every table, with placeholder names matching what I pass. That covers the new `feedback_error_*` keys and `feedbackServiceNotConfigured`. The simplified Chinese rows should keep the old Chinese wording, with placeholders where the detail used to go. Once `feedbackServiceNotConfigured` is guaranteed to exist, `FeedbackController` can drop its fallback of comparing the result to the key and just call `quorvel::tr`. This work is part of a wider move of fixed page strings into the tables; the firmware updater is getting the same short-reason treatment, so the key naming should follow the same pattern.

The table tests must learn about the added keys. Every table's expected key list gains the added set, and a check confirms that set is non-empty. The test that counts rows with English placeholders should count only the old en_US list. Otherwise the new placeholder rows change its fixed total of 31. A test should also pin the Chinese text of the added rows, so that the simplified table still says what the page said before.

For the service itself, tests should cover each transport mapping. A time-out shows the time-out reason. A too-large or refused-redirect answer shows the bad-answer reason, even with a status. A plain status error shows the server reason. A failure with no status shows the connection reason. None of these user messages should contain the raw client message, while the log line still does.